The paneled list view can only be sorted by its own comparator through Trie. When a list model has already sorted its rows, there is no way to make the view follow that order. The view should take an order computed elsewhere and apply it, keeping items and selection intact. If the order is not a valid permutation of the current positions, it should refuse and change nothing.

Today Trie sorts Liste.Items using a TPLVCompare and a key, then shows the selected item if asked. A model that sorts its own rows would have to reproduce its ordering as a comparator, which is awkward and could disagree with the model. Taking the resulting permutation directly is simpler: position i gets the item that was at nAnciens[i]. I validate before touching anything. The size must equal Liste.Nombre(), and each index must be in range and seen only once, which I track with a byte vector. So a duplicate such as {3,2,2,0} or a short list fails with Items untouched. I then move the unique_ptrs into a new vector, swap it in and call Liste.Renumerote(0) so each item's Index matches its new position.

The selection pointer stays valid because the items themselves do not move, and only their indexes change. I reset nCocheAppuyee, since a pending check-box press refers to an old position. Then I repaint the viewport and optionally call MontreItem. The header needs a declaration with lMontre defaulting to true. The test should cover the rejected cases, titles after reversal, and the new Index and IndexSelectionne.